When a run asks to wait for the spooler's verdict, a queue that deletes jobs as soon as they print leaves no trace to look at. The wait then cannot tell a printed job from a deleted one and reports the fate as unknown. The job should stay listed once printed, so the wait can see that it printed.

Today RunPrintingBlock takes only the platform and the data reader. It returns the status, the job id from StartDocPrinterA and the narrow printer name, and Form1::OnLoad passes the name and the job id to WaitForVerdict. Nothing asks the spooler to keep the finished job. On a queue that does not keep printed documents, the job vanishes once it prints, and a look only finds it gone. The printing block is the one place that holds the handle right after StartDocPrinterA, so the keep request belongs there, behind a keep_job flag that the caller sets from wait.has_value(). I give the flag a default of false so other callers are unchanged. The result gains kept and a not_kept text, and the wait then receives the whole PrintResult.

A failed keep must not change the run's status. It gets its own Cause and does not touch the shared one, and it is tried only when StartDocPrinterA returned nonzero. JobWatch gains KeepJob and EndWatch, and LookAtJob reports kGone. A new kKeep step needs its entry in the step names table. Tests should check that KeepJob is called only when a wait is asked for and the document started. They should also check that its failure leaves the exit status alone while not_kept carries the reason.